When a scripted agent drives the application during idle, two failures can stall or break a run. An agent that answers a modal box with zero or a negative code leaves the box open forever. An agent whose input triggers a failing handler gets treated as having done nothing. Also, an agent's request to stop should end the run rather than be swallowed as an ordinary error. Agent-driven sessions need to keep moving and stop cleanly.

In Idle, when a box is up, any answer the agent returns is written into impl_->modal.back()->answer and counted as acted. A code of 0 or below is probably read by the modal loop as "not answered yet," so storing it leaves the box open while Idle believes progress happened. I now accept an answer only if it is present and greater than zero. Otherwise it counts as no answer and acted stays false.

For Act, the Guarded wrapper catches every exception and leaves acted false. That is wrong in two ways. First, EAgentStop is a deliberate signal and must propagate, so I rethrow it first. Second, when a handler throws, the input was still delivered, so acted should be true. The error still goes through HandleException(this), which I assume matches how Guarded reports errors; that needs a check. Tests should pin three things: a non-positive box answer leaves acted false, EAgentStop escapes Idle, and a throwing handler reports acted as true.